The tree walk checks whether opening the top folder or a subfolder failed with a loose "negative descriptor" test. The open calls report failure with exactly -1, so the checks should test for that value. This keeps the code in line with the documented contract, and the error paths must keep working as they do now.

In walkTree, the starting folder is opened with ::open and each subfolder with ::openat relative to the parent descriptor. Both results go into an fd holder through reset(), and failure is detected with get() < 0. For the top folder, failure returns RunTimeError::fromErrno with PathKind::Folder. For a subfolder, it builds a DirEntry whose statError holds the errno-derived number. The documented failure value of open and openat is -1, and errno only means something in that case. Testing for exactly -1 states that contract plainly and stays tied to the errno read right after it. The fd holder probably also uses -1 as its empty value, which I should confirm.

For real system calls nothing changes, because no other negative value comes back. Other descriptor checks in the project probably deserve the same look for consistency. Tests should pin down that walking a nonexistent folder still yields the folder error. They should also check that an unreadable or non-directory subfolder still produces a failed DirEntry carrying its statError rather than stopping the walk.